The history store reports how it was opened (moved aside, newer version, in use elsewhere) as a plain string, and an empty string stands for "nothing to say". Callers must remember to test for emptiness, and that is easy to get wrong. The notice should say plainly whether there is one, so the caller cannot mix up "no notice" with some text.

Today `HistoryStore` keeps `notice_` as a `std::string`, and `Notice()` returns it by const reference. "All is well" is the empty string. `AppendNotice` joins with a space only when the notice is not empty. `Writable()` falls back to "the history is read-only" when `notice_` is empty. Every caller writes `!Notice().empty()` before printing it: the form's status bar, the tool's history opener, `HistoryRequest::Opened`, and assess. The same codebase already returns `std::optional` and `Result` for such results, as `ReadRangeEnds` and `ReadAssessmentWords` do. Making `notice_` a `std::optional<std::string>` fits that direction and puts the absence in the type.

`AppendNotice` must now start the notice from `text` when there is none, and join with a space otherwise. `Writable()` becomes `value_or` on the fallback message. Each caller tests the optional and prints `*notice`. The tests that search the notice use `value_or("")`, so a missing notice fails the find and does not dereference an empty optional. One thing still to check is whether `AppendNotice` with empty text should create a notice at all. A test should pin down that a clean open yields no notice, and that appending to no notice gives the text with no leading space.